When two copies of the program run from the same folder and the other copy saves its settings at exit first, this copy's exit keeps the other's settings file unless this copy changed something the user sets. Resizing or moving the main window does not count today, so a user who only resized the window loses that size at exit. The window's size and place should count as a setting like any other: if this copy changed them since start, its exit saves its settings. If it changed nothing, the other copy's file should stay as it is.

At exit, SaveSettingsAtExit reads the settings file again. If another copy wrote it since this copy last saw it, it compares userSettingsOf(current) with what RememberStartingSettings kept at start. userSettingsOf zeroes WindowWidth, WindowHeight, WindowTop, WindowLeft and MainWindowState and clears SavedAt, so only what the user sets is compared. When the two are equal, the exit keeps the other copy's file untouched. The comment says this is on purpose: a moved window alone is not a change. The result is that a copy whose only change was a resize silently drops it whenever another copy saved in between.

My fix is to stop stripping the window fields. The comparison then covers the whole record except SavedAt, which alone still does not make a change. I also want the settings exit write to go through WriteSharedFile, like the colour rules already do, rather than keeping its own comparison. A simpler idea would be to always write the geometry while leaving the other copy's remaining settings alone, but that means merging records field by field. The shared-file rule is clearer: either this copy changed its settings and writes them, or it did not and the other copy's file stays.

The hard case is the window itself. Geometry read back from the window can differ before and after it is first shown, because of the frame. So a copy that never touched the window could look changed at exit. That is why RememberStartingSettings should keep the place and state as read from the file rather than as gathered from the window. It relies on the window giving them back unchanged at exit if the user left it alone, and I still need to check that the frame case really behaves that way. The colour-rules side also shifts: its read should record the content it actually found instead of reading the file a second time. WriteSharedFile now returns a list of kept-aside names, so SaveDefaultColorSet reports them through KeptAsideLines.

The existing test needs a third case. The other copy's settings get a distinct geometry via placedAt({0, 0, 6000, 4500}) and a recent file. The test then runs three cases: this copy changes nothing, changes only the window (resize to 700 by 500), or changes the rules, the font size and the window. The expectations are these. The rules file is always the other copy's, and a kept-aside rules file exists only when this copy changed the rules. The font size is 17 only in the rules case. The recent file is the other copy's only when nothing changed. The stored size is 10500 by 7500 whenever the window changed, and 6000 by 4500 otherwise.